Capture dates and durations for videos should not depend on a file's name. A clip whose extension does not match its container (an MP4 saved as .mkv, a Matroska file saved as .mov) must still be opened, report the right duration, and for MP4 give its creation time. ISO media files should go straight to their demuxer so scans stay cheap. A file that merely looks like ISO media, such as a JPEG 2000 image or a box too short to be a real header, must not be forced onto that demuxer and should report no duration.

Opening a video through VideoAsset probably lets the name or a loose guess pick the demuxer, or probes every file the slow way. Neither suits a scan that opens many files one after another. I want a check of the leading box: real ISO media goes directly to the ISO demuxer, and everything else falls back to content probing, whatever its extension. Trusting the extension is the shortcut the code seems to invite, but it breaks as soon as a file is renamed.

The risky part is telling real ISO media from things that share its box layout. A JPEG 2000 file opens with a signature box and then an ftyp box whose brand is not a video brand. A box whose declared size is smaller than its own header is malformed and must not count as a match. If either one reached the ISO demuxer, it might produce a bogus duration. Both must end with duration() returning nothing.

The test should cover all four pairings: a real MP4 and a Matroska clip, each under its own name and under a different container's extension. writeVideo makes the 5-frame MP4 with a creation time. A second helper, writeEncodedClip, makes the 10-frame Matroska clip, and its header has to be included in the test. The expected durations are 0.5 for the MP4 pair and 0.9 for the Matroska pair, within 0.01. CaptureDateReader::videoDate on the MP4 renamed to .mkv must still give noon UTC, so the metadata path is also proven not to care about the name. Finally, the two hand-built byte strings, saved as .mov, must both come back with no duration.